When a video recording stops or a picture fails to save because the file cannot be written, the user gets no clear reason. We want messages that say whether the disk is full or the file cannot be written, in both Russian and English.

The kStrings table pairs numeric ids with text. Each message has a Russian entry followed by its English twin, as in 164 and 165 for a recording that cannot start. Nothing in the table covers a recording that ends partway through, or a snapshot that is lost, because of a write failure. So the calling code probably has nothing specific to show. The lowest free ids continue at 166. I add four pairs, 166 through 173, split by two things: recording versus picture, and disk full versus any other write error. I keep the Russian/English alternation so the existing lookup pattern stays the same. Disk full gets its own message because the user can fix it by freeing space.

The code that detects these failures still has to be checked. That is probably the writer or encoder path, which must tell an out-of-space error apart from other write errors and pick the matching id. Any separate language selection or id enumeration also needs a look. A test should confirm that each new id resolves to the intended text in both languages and that no id is duplicated.